The collection store functions (saving, deleting and the "Monthly" amount) reach for the global data module and its shared scratch queries by themselves. A caller cannot say which data module or connection a save should go through. Two store functions that happen to share a scratch query slot can also overwrite each other's open result. The goal is for every collection store operation to work on a data module the caller hands it, with results staying exactly as they are today: one amount per category and day, the last save winning, a second "Monthly" amount replacing the first, and the total roll-up unchanged.

Right now CollectionStore::saveDaily, deleteDaily and saveMonthly take only office, category, day, amount and user. Inside, storeRow runs its upsert through DataCon->TempQuery5, and the lookup helpers borrow other fixed slots. officeCaption uses TempQuery3, otherOfficeNames uses TempQuery and pastYears uses TempQuery4. These slots are members of one global object, so every caller silently shares them. TempQuery4, for one, serves more than one helper. Nothing stops one helper's open result from being replaced by another's before it is read.

The root of the problem is that the store depends on a hidden global and not on a parameter. I want each store function to take a TDataCon& as its first argument. Each function should then build its own short-lived SqlQuery on data.UniConnection1(), and storeRow should exec on that connection. An alternative the code itself suggests is to keep the global and hand each helper a slot that no other helper uses. That keeps the hidden dependency, and it still leaves callers unable to pick the data module. It also depends on every future helper choosing its slot carefully. A local query per call removes the sharing altogether, so I prefer that.

The callers have to follow. TDaily_opForms should receive the data module in its constructor, keep it, and pass it to saveDaily and deleteDaily. Today, after each save or delete, the form reopens Collections_office and Add_opList on the global through SqlQuery::openTogether. If the form no longer reaches into the global, that refresh probably belongs to whoever owns those datasets. The form can announce that something was saved and let its owner reload. I still need to check every place that creates this form so it gets a data module, and confirm that the reload happens after a delete as well.

The same applies to ExpenseStore (saveAmount, removeAmount) and HistoryStore (changes, closeMonth, isMonthClosed), which the history tests call side by side with the collection store. These should change together, so one test file doesn't mix both calling styles. Other callers of officeCaption, otherOfficeNames, pastYears and monthsWithoutDailyRows still need a look so they pass the data module too.

For edge cases, the behaviour has to stay exactly as it is. The ON CONFLICT upsert on officeid, coll_descrip and dates keeps one row per category and day, whichever clerk saves last. A correction after another clerk deleted the row must still store the amount. The roll-up must stay on item one even when an expense is named like the total. The concurrent child test also matters. Each client saves TABLES on day 1 and LIGHT on a day of its own, saves "Monthly" when its number is even, deletes now and then, and saves "Vendor's Fee" on day 28. That test checks that moving off the shared slots introduces no errors when clients save at the same time.

In the tests, I simply pass *DataCon everywhere the store is called. That covers the concurrency child, the roll-up test and OneAmountPerCategoryAndDayWhateverTheClerkSawBefore. The assertions stay as they are, so they pin down that the one-amount rule, the last-writer amount "150.00" with end_userid "21", the total of "175.00" after delete-and-resave, and the replaced "Monthly" value "12.00" survive the new signature. The history test should still see its nine rows, newest first, and its month filters and account filters should still give empty results where they do today.